The designer has no way to see or edit the XML source of the window being designed. The only routes are exporting the XML or opening the saved file elsewhere. We want a "Show XML" command in the menu, next to "Test window", with Ctrl+U as its shortcut. It should open and close an XML tool window that shows the source of the window holding the selection. The menu item should carry a check mark while that tool window is open, so users can tell at a glance whether it is showing.

Every command comes from one table, CommandTable, and every menu position from Layout(). CommandActions builds one QAction per entry. An action is checkable only when the entry names a Settings member, and Update copies that setting into the check mark. A toggle like this one doesn't fit that pattern. Whether the XML pane is open is the designer's own window state, not a user setting. The designer keeps it in a separate state file beside the settings file, so pointing `setting` at some new Settings field would be wrong. Flipping a preference from the pane would also muddle the saved settings.

So I'm adding a second, parallel pointer to CommandInfo, a `bool MenuState::*checked`. MenuState is already the snapshot Update receives, and the designer will fill `xmlShown` from the pane in CurrentMenuState. An action becomes checkable if either pointer is set. Update sets the check mark from whichever one is present. No entry sets both, so they never fight. The ShowXml entry uses Rule::Always, binds Ctrl+U, passes nullptr for the setting and points `checked` at `xmlShown`. In Layout it goes straight after TestWindow, before the separator ahead of the export items. The handler in BindCommands only toggles the pane's shown state. The check mark follows on the next Update, because the state is read again each time rather than cached on the action.

Other pieces have to change with this: the new Command value, the MenuState field, the pane wiring in the designer, and the expected menu text in the menu tests. A test should check that "Show XML\tCtrl+U" appears after "Test window" and is never disabled. It should also check that the action is checkable, unchecked at first, and checked once the pane is shown. Finally, it should confirm that the existing setting-backed toggles still show their settings.